Whether a wrap of a parsed tree skips its reference and line-end searches, or expands predefined entities without the model, depends on "next" flags set on the shared tree context beforehand and consumed by whichever wrap runs next. That is fragile, and it does not fit load-ahead workers that need to wrap stylesheet modules themselves and thin their whitespace under the stylesheet's rule. Each wrap should receive everything it needs with the call and leave nothing behind for the next. The check that decides whether loading ahead is worth starting should be easier to read, and its stylesheet-text test should be usable elsewhere.

Today the front end hands the tree context what the loader learned through side channels. MarkPlainTexts calls SetNextTextsWithoutCr and SetNextTextsPlain, LoadInputDocuments calls SetNextEntitiesPredefined for the source, and WrapTree copies each "next" flag and clears it. Whether a stylesheet module is wrapped is a trailing bool, and the space it keeps is fixed in IsXsltText to xsl:text in the XSLT namespace. The flags hold only if nothing else wraps between the setter and the intended wrap. That breaks down once load-ahead workers wrap modules, and a flag left behind by an early return would silently apply to an unrelated document.

So I want WrapTree to take a KTWrapOptions by const reference. It holds textsPlain, textsWithoutCr and entitiesPredefined, plus stylesheetSpace (the KTSpaceStripRule, null for an ordinary document) and deletesParsedSpace. The bool parameter goes, and stylesheet_ becomes "a rule was given". KeepsSpaceOf asks the rule whether an element keeps its space, and compares against the rule's keepingNamespace instead of a hard-coded URI. Because that namespace now comes with each call, the cached keepingUri_ and otherUri_ must be cleared at the start of every wrap, not kept across wraps as xsltUri_ was. spaceRule_ must also be reset on both the normal exit and the catch path, as the other per-wrap fields already are. deletesParsedSpace keeps its meaning: only on a root's first wrap, and only when the wrap is for a stylesheet.

On the front end, MarkPlainTexts becomes a free helper, WrapOptionsOf, in an anonymous namespace. It returns the options instead of mutating the context. textsPlain still requires textsWithoutCr as well as no reference. The source adds entitiesPredefined from ParsedWithoutDeclarations, the stylesheet does not, and both pass their options to WrapInput, which forwards them to WrapTree. The header loses MarkPlainTexts and needs only a forward declaration of the struct. KTLoadAhead gets a fourth constructor argument, the address of KTWhitespaceStripper::StylesheetRule(), so its workers can wrap modules under the same rule. That class and its callers still need a look to match.

StartLoadAhead's size test moves into LoadAheadPaysOff, which reads as a plain yes or no. IsSmallSelfContainedFile splits in two. ReadSmallRegularFile keeps the careful reading: stat first so that only a regular file is opened, open non-blocking, fstat again, and fail on a short read. The word test becomes KTStylesheetTextNamesNoOtherFile in its own header, probably the same check for a zero byte and the words import, include, document and DOCTYPE, so others can use it. The behaviour I must keep is this. A source larger than kLoadAheadSourceBytes loads serially. A source that cannot be statted still loads ahead. A small source beside a small self-contained stylesheet skips the threads. A stylesheet that cannot be read is never taken for small. The OSTXSLT_SERIAL_LOAD switch stays in front of all of it.

I prefer a passed struct to keeping the setters and clearing them more carefully. The setters would still rely on ordering across threads and call sites, while a struct passed with the call makes each wrap's inputs visible where it is called. The options are only read during the call, so nothing of them outlasts it.

Tests should pin down four things. A source wrapped with entitiesPredefined does not leak that setting into the stylesheet's wrap. Two wraps in a row with different space rules judge xsl:text correctly each time, which guards the cache reset. deletesParsedSpace deletes nothing on a second wrap of the same root. Loading ahead is skipped, or not, at the same source and stylesheet sizes as before.